The tagged pool's bookkeeping keeps growing. Every freed address is remembered forever to tell a double free from a foreign pointer, so a machine that runs for days keeps accumulating memory. Each allocation and free also asks the heap for new hash-table nodes, which a real-time driver doing a work item per tick should not cause. Once a driver settles into a steady allocate and free cycle, the pool's accounting should stay within fixed memory and stop touching the heap. Recent double frees must still be reported as double frees.

Today `allocate` calls `live_.emplace` and `freed_.erase`, and `free` calls `live_.erase` and `freed_.insert`. Each of these allocates or releases a hash node, and `freed_` is never trimmed, so it holds every address ever freed that was not handed out again. I will remember only the last `kRememberedFrees` frees in a ring of addresses. When a free lands on a slot, I extract whatever set entry the old address has. It may already be gone if that block was handed out again. I then reuse that node for the new address. Clearing the whole set now and then would forget recent frees too, while the ring forgets only the oldest. An older double free will then be reported as a foreign pointer, and the header comment should say so.

To avoid the heap, I move extracted node handles into spare vectors, `spareLive_` and `spareFreed_`, reserved up front. The constructor seeds `spareFreed_` with one node per ring slot so the first round of frees already has entries. `allocate` reuses a spare live node when there is one and falls back to `emplace` otherwise. In `free`, `record` is still read after the live entry is extracted. If the spare vector is full, that node is destroyed. I still need to check that `record` is a copy, not a reference into the map.

Tests should pin down several cases. A double free right after a free must still be reported as one. After more than `kRememberedFrees` intervening frees, the same mistake is reported as a foreign pointer. A block that is reallocated and then freed normally raises nothing. A settled allocate and free loop makes no heap calls, which I can check with a counting `operator new`.